Watching a recorded replay always plays at the game's own pace: there is no way to watch it faster or slower. There is also no way to take a screenshot of the picture as the game drew it. Replays should be watchable at other speeds, and a picture taken on request should show the frame without the overlay drawn over it, with a notice confirming the shot.

Today KitFlip services events and then calls kitSdlPresent(true) exactly once, so every game frame is shown once at the paced rate. I want replay speed to change what reaches the screen, not how the game steps. Faster means some flips show nothing and just return 0. Slower means one flip is presented several times, and each paced present holds the frame for another interval. The replay module decides this through kitSdlReplayShowsFlip and kitSdlReplaySlots. I keep this decision out of kitSdlPresent because the halt loop also calls kitSdlPresent(false) to redraw the current frame, and that redraw must not be skipped or repeated.

For the screenshot, kitSdlPresent sets the render target to the window and updates the layout. The capture has to happen right after that and before frameStaysInWindow or the overlay runs, so the image holds only the game's drawing. Taking it there also lets its notice appear on the same present. A test should check that a slow replay presents the same frame several times per flip, a fast one skips flips, and a screenshot never contains the overlay.